Runs started from the desktop end without a word. When kestrune is bound to a key and run with --batch or --open, there is no terminal, so the user never learns whether the page was saved, where the archive went, or why it failed. After the main dialog saves a page, nothing says where it landed either. Such runs should end with a desktop notice naming the page and where its archive went, or what went wrong. Runs typed in a terminal should stay quiet unless the user asks with --notify, and a run the user stopped should show no notice.

Today RunBatch and RunOpen set up the data folder, reach or launch a browser, and hand off to ArchivePageOf. Every message after the check for a browser launcher goes straight to services.ui, and the exit status is the only thing that comes back. Nothing keeps the page title or the saved archive path once the run ends, and nothing remembers the last message shown. RunDialog returns run_main_dialog's verdict as 0 or 1, and its save command calls SaveToArchive without asking where the page went. So even with a way to show a desktop notice, no code point has what a notice needs.

I am giving ProgramServices a notify callback and an in_terminal flag, and splitting each run into an inner part that does the work and an outer part that reports. Batch and Open become the inner parts. They take a UserInterface and a SaveReport that collects the page title and the SavedPage. RunBatch and RunOpen wrap services.ui in a RememberingUserInterface, call the inner part, and then call NotifyEndOfRun. A failure notice then carries the last message the run actually showed, instead of me threading error text back through every return. The split also ends the launched browser's lifetime before the notice goes up, because the LaunchedPage in Open is destroyed when Open returns. I considered notifying from inside ArchivePageOf, but that would miss the early failures: the data folder, connecting, launching.

ArchivePageOf keeps its public signature. The work moves into an internal ArchivePage that takes the ui and the report, and ArchivePageOf forwards with services.ui and a report it throws away. ArchivePage records members.PageName right after StartUp, so a failure after that point can name the page. It sets report.saved only on success. SaveServicesOf needs the ui passed in, so that messages from inside the save reach the remembering wrapper and do not bypass it.

Edge cases. An interrupted run gets no notice at all. That matches how Open already stays silent when a launch fails under interruption. In a terminal, a notice is shown only with line.notify. An empty title reads "the page" or "Kestrune could not save the page", and an empty last message falls back to "The page was not saved." I flush services.out before notifying, because the notice may block, and the archive path and page file a script is waiting for must already be out.

The dialog is different. It reports its own failures in message boxes, so it only gets a success notice, shown after run_main_dialog returns true. I fill the report only when SaveToArchive returns 1 and gave an archive path. I do not gate this on in_terminal, since a dialog started from a terminal still deserves to hear where the page went. Closing the dialog without saving gives no notice. The repair path is untouched. Outside this file, main needs wiring: a notifier that creates a QCoreApplication for batch runs when a notice is first shown, the in_terminal value, and releasing the dialog instance once the dialog has gone.

The test should be a table over the outcomes, each checked for the single notice expected. A key-bound batch and open both say "Saved <title>" with the archive file and folder. A batch in a terminal gives none, unless --notify is given. An unreachable browser gives the generic summary with the connection message. A missing subfolder names the page and quotes the subfolder message. A user stop gives none. A dialog that saved gives the success notice even in a terminal, a dialog closed without saving gives none, and --repair gives none.